The host always reports the real processor's features, so the plugin's math library always picks the same routines. There is no way to check its SSE, SSE2, 3DNow or MMX fallbacks without other hardware. I want a command-line option that sets the reported feature byte.

The command-line parser in main already sends some options straight into the tier0 runtime. One example is --developer, which calls HostTier0_SetDeveloperLevel. Nothing like that exists for the processor feature byte, so the runtime always reports what the real processor has. I'll add a --cpu-features option in the same style, reading its value with strtoul and base 0 so both hex like 0x18 and decimal work. It passes the value to a new HostTier0_SetCPUFeatures setter, which still needs writing on the tier0 side. The help text should list the bit meanings (0x08 SSE, 0x10 SSE2, 0x20 3DNow, 0x40 MMX) and say that without the option the processor's own byte is used.

Casting to unsigned char throws away any bits above the byte, and input that is not a number quietly becomes 0. The override has to be in place before the plugin reads its features, which is probably why it goes through the runtime and not the plugin. A test should run with a forced byte and check that the new host_mathinfo command prints that byte and the routines picked from it.